The round-trip check in the parser tests fails when a parsed document serializes a very small (subnormal) float such as 1E-309. The reader saturates exponents at 308, so the text reads back as 1E-308 and the comparison breaks. The check should skip such documents, as it already skips non-finite floats, and the fuzz targets should skip them the same way.

Today ExpectValueOrParserError serializes the parsed value compactly. It returns early if the text contains "INF" or "NAN", because non-finite floats are written bare and don't read back. Otherwise it reparses and compares the output. A subnormal number gets past that filter. The serializer writes something like 1E-309, the reader clamps the exponent to -308, and the second ToJSON differs from the first. The two fuzz targets use a shared HasNonFiniteFloat helper from fuzz_support.h and have the same gap.

I'd rather not add a second inline test here. I'll widen the shared helper into OutsideReadableRange, which covers the INF/NAN case and also scans each "E-" for a run of digits whose value exceeds 308. This test will call it, and the fuzzers will switch to it, so all three round trips skip the same texts. A string containing "E-" followed by large digits gets skipped too, which only loses a check. An exponent of exactly 308 must still be checked. A test should show that a 1E-309 document is skipped and 1E-308 still round-trips.